The unit tests for browsing, the app screens, the opener and the cell formatting have grown slow and brittle. Several repeat one behaviour many times over. Some pin exact counts or strings, such as the number of help rows, that change whenever a feature is added. The opener test waits on a polling loop for child processes to end. Other tests check what the end-to-end tests already cover. Please cut these tests down to one clear check per behaviour. Keep what each test is really about, and leave cross-process and restart behaviour to the end-to-end tests.

The key-table test asserts that `key_rows()` returns exactly 22 rows, that the first row reads "Up Down k j" and the last "wheel". It also rebuilds each row's key text by joining `key_name` of every bound key and demands an exact match. Any new row or reordering breaks it, even though what it protects is narrower: every key a help row names must really be bound to that row's action. I will keep the `normal_action` check per binding. I will replace the exact string match with a check that each bound key's name appears in `row.keys`. The count and the first and last rows go.

The mouse tests use a `Mouse` fixture with timed clicks and wheel reports, spread over two tests. Together they cover double-click timing, parent scrolling by wheel, right button, reports outside the area, the picks overlay and the largest-items overlay. Much of this repeats the same hit-testing. Double-click-to-enter is already tested at the app level, where the help test now also carries the click checks. I want one press per column kind. So I start one level down with `path = {"big"}`, select "a" and refresh. Then I run a small table of clicks. A press at 65535,65535 is outside the area and changes nothing. A press at x 95 on row 1 lands in the preview's first row and enters "a" with "x.bin" selected. A press at x 5 on row 3 hits the leftmost column. After that move it shows the root, and the press lands two levels up on "docs". The comment records the geometry: parent at x 0, current at 31, preview at 92. Each click advances the clock by a second, so no pair counts as a double click. That matters, because the second and third clicks must each act alone.

The picks overlay keeps two checks. A click on the heading leaves `picks_selected` at 1, and a click on row 2 selects pick 0. The below-the-last-pick click, the largest-items click, the wheel and parent_scroll checks and the right-button check fall away. Whether the wheel and parent scrolling are covered anywhere else still needs a look before I drop them here. I accept the narrower coverage only if they are.

The picks test uses separate `press` calls for each key. Typing the sequences as strings (" l ", then "pjr ") says the same thing more briefly. The check that `picks` is empty after a failed read is dropped. The status message check stays. A comment notes that picks surviving a restart, with their sizes, is covered end to end.

The other files follow the same idea. The opener test spawns 20 children and then polls `waitid` with WNOWAIT up to 500 times, sleeping 20 ms each time. That is the slow part, and it tests reaping, which the end-to-end run can show with a real opener. It becomes one `spawn_detached` of "true" plus the failure text, and the wait and thread includes go. The layout, age, count, percent and rule cases lose their near-duplicates. The tiny-screen loop keeps only 0×0 and 3×2. The app mouse test folds into the help test as a click table: row 1, then row 3 below the volumes, then row 2 twice 400 ms apart, which browses the second volume.

What the remaining tests must still fix: every bound key is named in its help row, a click outside the area changes nothing, a click in the preview and in a parent column moves the cursor or path correctly, and a click on the picks heading does not change the selection.